In the print-choice dialog and its panels, some controls can only be given a fixed width. A field holding a long value, such as a printer port or a file path, is cut off, and other controls cannot grow when the layout has spare room. The dialog builder should let a control have a least width that the layout may exceed. It should also let a text field widen to show its whole text, within the screen, so that users can read what they picked.

Today the window builder offers only `Larghezza` for a control's width. It converts twips to pixels in the control's font, never goes below `LarghezzaMinima`, and calls `setFixedWidth`. That fits the old layouts but fights the reworked dialog, where the body and the owners' panels share one stack as large as the largest of them, and the salvage panel now stretches its value columns. A fixed width either wastes that room or truncates long content. So I want a sibling, `AlmenoLarga`, with the same arithmetic but using `setMinimumWidth`, so the design width is a floor and the layout may widen the control.

For line edits showing paths or ports I want `LargaQuantoIlTesto`. Its minimum width follows the text: the horizontal advance of the text in the field's font, plus its text margins, twice the style's default frame width, and a few pixels for the inner padding and the cursor. I recompute this on `textChanged` and once at setup. To keep a huge path from pushing the dialog off screen, I cap it at three quarters of the available width of the field's screen. If there is no screen yet, I use the measured width uncapped. This needs `QScreen`. A test should check that the minimum width grows with longer text, stays capped on a real screen, and that the `AlmenoLarga` control can widen beyond its design width.